Velmo's single-instance lock file lives in the user's runtime or temp folder. Its location then depends on the environment, and it sits away from the installation. The lock should go next to the application executable, named Velmo.lock, so each installation guards its own copy.

Today percorsoBlocco asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. It builds "velmo.lock" there. So the path moves with the session and the platform, and two separate installations running as the same user share one lock in the same runtime or temp folder. I want the lock tied to the installation itself. I resolve it against QCoreApplication::applicationDirPath and capitalise the name to Velmo.lock to match the product. That also means the QStandardPaths include is no longer needed.

The catch is that the executable's folder may not be writable, for example under a system-wide install. The lock logic that relies on this path, probably altraIstanzaAttiva, still needs a look to see how it behaves when the file can't be created. A test should pin down that the returned path lies in applicationDirPath and ends in Velmo.lock.